Two things in the main window still get in the way of people outside the default number format. Numbers typed or pasted into the salary boxes are not taken in the user's regional format, for example with their own decimal and grouping symbols, so figures copied from elsewhere do not enter cleanly. Also, Export as PDF opens a save dialog with no proposed name, so users retype a name they have already chosen. The boxes should accept regional-format input, and the dialog should propose the open settings file's name ending in ".pdf".

Today the constructor builds the client area with MainWindowLayout::build, sets the tab order and goes on to the menu. Nothing is attached to the QLineEdit boxes in widgets_.boxes, so they take keystrokes and pastes as plain text, with no knowledge of the RegionalSymbols the window was built with. Separately, the exportPdf action calls PageOutput::exportPdf(this, *page()) with nothing else, so the file dialog starts empty even when a settings file is open.

For typing, I want a single helper object, RegionalTyping, owned by the window and built from calculator_.symbols(). That keeps the window and the calculator on the same symbols instead of reading the locale a second time. I loop over widgets_.boxes and have the helper watch each box. I skip null entries, because the boxes collection probably has gaps for fields with no widget. Making the window the parent ties the helper's lifetime to it. I set this up after the tab order and before the menu, so every box exists by then.

For the PDF name, PageOutput::exportPdf gains a name parameter and passes it to QtDialogs::askPath as the proposed file name. A new const helper, pdfName, builds it. If file_ is empty, meaning nothing has been opened or saved yet, it returns an empty string so the dialog behaves as before. Otherwise it takes the readable file name from LocalPath::Readable(LocalPath::FileNameOf(file_)). When the suffix is "tlm", compared without regard to case, I keep completeBaseName and add ".pdf". That way "my.offer.tlm" becomes "my.offer.pdf" and not "my.pdf". Any other suffix keeps the whole name with ".pdf" appended, so nothing the user wrote is dropped. I use QFileInfo only to split the name, not to touch the disk. Print and preview keep their current calls.

Tests should pin down that the export dialog proposes "offer.pdf" when offer.tlm is open, and that the suffix is still added when the user types a bare name. Further cases are an untitled window proposing nothing, an upper-case ".TLM", and a name with a different suffix. For the boxes, a test should type and paste a figure in a non-default regional format and check that the box takes it as that number.